The zip-list test reads whole files back through its own helper, ReadWholeFile, while the shared code now has a common helper for this. Tests should use the project's shared way of reading a file's bytes, so that one implementation is kept and its behaviour stays the same in tests and product code.

In BadInputEndsWithAClearMessage, the test reads the good zip's bytes with ReadWholeFile and truncates them to half their size. It also reads a stored-member zip through ReadWholeFile and flips one byte in its last line so that the CRC check fails. ReadWholeFile is probably a file-local helper or one from a test utility, which duplicates what the shared header shared/file_bytes.h provides as FileBytes. I include that header and call FileBytes at both sites. The shorter call also lets the crc assignment fit on one line.

Whether ReadWholeFile is still used elsewhere in this file needs a look. If it isn't, its definition can go. Any other tests that include it probably need the same treatment. The behaviour has to match exactly. FileBytes must return the raw bytes as a std::string, with no newline translation, because the test searches for "0\r\n" and for SJIS text by byte offset. The existing truncated-zip and CRC-mismatch expectations should keep passing unchanged. That pins down that the swap is byte-identical.